Several test fixtures each hand-build the same polling timer. The timer waits for the modal box a command opens to take the keyboard, then answers it. The copies are word-for-word, so any change to that wait has to be made in every copy. One shared way to do this wait-then-answer is wanted, so the fixtures stay in step.

Today every Comando in these fixtures makes a stack-local QTimer. It connects a lambda that looks up Esposto(QApplication::activeModalWidget()) and returns until QGuiApplication::focusWindow() is that box's windowHandle(). Then it stops the timer and answers, either through Risposta(box) or by typing Enter, dragging and delivering. It starts the timer at 10 ms. The lambda captures everything by reference, including the timer itself, and that is only sound because the timer outlives the modal call that follows. I want to move this into a protected static helper in the shared base fixture. The helper takes the answer as a std::function<void(QWidget*)> and returns a std::unique_ptr<QTimer>.

Heap-allocating the timer and returning ownership matters. The lambda can capture the raw timer pointer and own its copy of the answer, and the caller keeps the unique_ptr alive across the dialog. A by-value return of a started QObject is not possible. The answer still fires once, only after the box has the keyboard. The callers change to bind the result to a const auto and pass a lambda that captures this. The existing tests that drive the boxes should keep passing unchanged. That covers the set-point input, the OK/Cancel message, and the Enter-then-drag case.